One firmware step uses about 6.1 KB of stack, against a goal of 2 KB. The kernels keep lanes of four doubles in arrays through the whole factorisation, and these spill out of the FPU's sixteen double registers. Stack use should come down, and the limit should tighten so regressions are caught.

Today kStepStackLimit is 7 KB, a little above the 6.1 KB one step takes. The comment says where the cost comes from. The kernels hold lanes of four doubles in arrays across the factorisation, and on an FPU with sixteen double registers those spill to the stack. My change lives mostly in the kernel code, which I still need to go through. I want shorter live ranges, so that fewer lanes stay live across stanzas, and I expect a step to take about 4.4 KB after that. The factorisation and the solve both still carry lane arrays across their stanzas, so the reworked comment should blame both of them, not only the factorisation.

Once the kernels shrink, I set the limit to 4608 bytes. That leaves a small margin over 4.4 KB, far less than the margin the old limit had over 6.1 KB. Growth then fails the firmware check instead of eating the headroom quietly. The measuring helper reads up to 16 KB, which is well above both limits, so it stays as it is. The test that measures one step against kStepStackLimit is the one that should pin this down. It needs to pass at the new value, and I should confirm the step really measures at around 4.4 KB before I trust the number in the comment.